The station's status counters are written on the audio threads and read on the window thread as plain integers. These are the empty-queue boundary count on the tone generator and the receiver's block count. That is a data race. The counters should be readable across threads without undefined behaviour, and the status display should stay correct.

`ToneGenerator::emptyBoundaries` is a plain `std::uint64_t`. The output thread bumps it in `take_next_char` each time a boundary finds the queue empty, and that same path posts an RX click. The window thread reads it to build the station's status. `ReceiverState::blockCount` has the same problem: both `tone_step` and `deep_block_step` increment it on the input side, and the window reads it. Unsynchronised access like this is a race. I switch both fields to the project's `Relaxed<>` wrapper, which the code already uses, for example with `mode.speedFactor.load()`. Relaxed ordering is enough, because nothing else is published through these counters; they are plain tallies.

The increments become `fetch_add(1)`. The `Relaxed` wrapper needs its header included here. The test comparisons that pass the field straight into gtest macros, such as `ASSERT_GT` and `EXPECT_EQ`, should use `.load()` so they compare plain integers. The existing tests already pin the counts: one block after 300 frames, `b / 4` blocks after `b` stereo buffers, and a nonzero empty-boundary count before the RX click is checked.